The Add Supplier dialog's keyboard shortcuts need fixing. Some of its Alt-key accelerators probably collide with other accelerators in the same window, so pressing the letter can jump to the wrong field or need repeated presses. The General and Details tabs should each give every field its own letter, so Telephone, E-mail and the linked supplier account can each be reached with one keystroke. The dialog also opens too narrow for its longer labels, such as the linked account captions, and it should be wide enough to show them in full.

The constructor builds the tabs with form layouts through addLine and gives each label a mnemonic. Today Telephone uses &T, E-mail uses &E and "Linked &supplier account:" uses &S. The linked customer label takes its letter from whatever the customer caption is, lowercased after "Linked &". I suspect T and S are already taken by tab titles, dialog buttons or other labels built later in this constructor. I still need to check that against the full dialog rather than assume it. Nothing sets a width, so the dialog starts at whatever the layout's hint is, which looks cramped with the longer labels.

I'll move Telephone to "T&elephone:". That uses E, so E-mail has to move as well, to "E-&mail:". The linked supplier label becomes "Linked supp&lier account:". That L also appears in "Ce&llphone:", but the two labels sit on different tabs, so I need to confirm the letter is free on the Details page and among the window-level accelerators. The customer dialog is getting the same treatment, including E-&mail. Keeping the two dialogs consistent matters more than finding letters that are unique across the whole app.

I'll add setMinimumWidth(520) rather than fixed sizes, so the dialog can still grow. Splitting the long txtLinkedCust call over two lines changes only layout, not behaviour. A test should walk each tab page and check that no two labels or checkboxes on the same page share a mnemonic letter. It should treat the tab titles and buttons as part of every page. It should also check that the dialog's minimum width is at least 520.